The NumPy reference computation for the log-mel tests runs a Python script that uses multithreaded BLAS. Because the test suite runs test programs in parallel, these BLAS threads oversubscribe the machine. The reference runs should stay on one thread each so parallel test runs remain fast and stable.

NumpyReference writes every task and its output path to tasks.txt. It then builds a shell command from PROJECT_PYTHON and the log_mel_reference.py script under PROJECT_SOURCE_DIR, with stderr merged into stdout, and reads the output through popen. The Python process inherits the environment as it is, so NumPy's BLAS probably starts as many threads as there are cores. With several test programs running at the same time, each Python child spreads across every core. The threads then fight each other, runs slow down, and timing-sensitive tests can flake.

Because popen goes through a shell, the simplest fix is to put OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 in front of the command. That limits the child alone and leaves the test process untouched. Calling setenv in the test would change global state, and limiting threads inside the Python script would affect anyone else who runs it. OpenBLAS and OpenMP cover the common NumPy builds. If NumPy is built against MKL, it might also need MKL_NUM_THREADS, and that needs a look. The output is unchanged, so the existing reference comparisons stay valid as a check, and no new test is needed.